The header with the error message texts also holds a failure-step enum, a failure record and a lookup from step to text. The reworked file handling probably no longer reports failures this way. The header should carry only the message texts.

Right now, after the messages namespace, the header also declares FailedStep with four values: opening, reading, writing and deleting. It declares a Failure struct pairing a step with the subject file, described as ending the run with exit code 99. It also has message_for, a switch that maps each step to its messages text and falls back to error_opening. With the platform layer moving to directory-relative calls like open_in, and the journal keyed on a directory, I expect whatever used Failure to report its errors through the messages texts directly. If so, this trio is dead weight.

I don't want to keep it around as an adapter. Unused code drifts from the real error paths, and its fallback branch hides mistakes. I still need to search the project for FailedStep, Failure and message_for, and the build will flag anything I miss. I also want to check whether the header's includes, such as <string>, are still needed once the struct is gone. The message texts themselves stay as they are. Any tests that pin the error output and exit code 99 still need a look to confirm they don't reference the removed names.